RandomChars reads the kernel's random source itself, through a Linux-specific call with its own retry and error-tracing path. It should draw from the runtime's strong generator instead, like the rest of the runtime. That keeps one source of randomness, removes the platform-specific dependency, and lets the header promise a plain QX_OK.

Today RandomChars fills a 64-byte pool with ::getrandom. It retries on EINTR and turns any other errno into a traced QX_RESULT via QX_TRACE_ERRNO. It then walks only the `got` bytes actually returned, rejecting bytes at or above kLimit so every character of kRandomNameChars stays equally likely. The runtime already has a strong generator in "qxpr/random.h", so this second, Linux-only path to the kernel duplicates it. It also makes the header warn that `out` may come back partly filled. I will call QX_RandomBytes for the `ask` bytes instead and drop <sys/random.h>, <cerrno> and the trace include.

QX_RandomBytes fills the whole request, so the inner loop can run to `ask` rather than to a short read count. The pool becomes std::uint8_t to match that call. The cast of `ask`, at most 64, to std::int64_t is harmless. I still return any non-QX_OK result rather than ignoring it. The header comment now points at "qxpr/random.h" and says the function returns QX_OK. The rejection logic and the `out.size() - filled + 4` sizing stay as they are. A test should check an empty span, a span longer than the pool, and that every output byte belongs to the alphabet.